Random bytes on the controller's line during a run leave wrong rows in the recorded test. The noise is only recognised some time after it starts, so values taken just before the first sign can already be garbage. Rows from data frames get no bridging at all; only roller-period rows do. I want the same outcome in both row modes. What was taken shortly before the first sign is undone. The rows of the noisy span follow the elapsed time, with the roller and engine speeds running straight from the last clean value to the next and the other channels holding. The end of the test names exactly the rows that were bridged.

Today, while the decoder reports noise, the link stops taking frames and only marks that periods were dropped. The rows keep the last values taken, and only the roller's periods are bridged once the line is quiet. That has two faults. In data-frame mode (`rec_interpolation` 0) nothing bridges the gap, so the rows there carry stale values. In both modes, whatever arrived in the moments before the decoder first flagged noise has already been written as if it were clean. A spike or a wrong engine value then sits in the chart, and the maximum of the test can come from noise.

The cause is that detection lags the noise itself, so the fix has to be able to go back. I'll keep a short history of clean points, one for each roller frame and each roller period taken. A point holds the row counters, the period state, the live values, the run start and the last roller time, reaching back to one older than a fixed noise lead. When the first sign of noise arrives, the link returns to the newest point older than the lead and opens a bridge. While the bridge is open, frame values are not written. When the roller is taken again, the link writes the span's rows over the time that passed. The roller and engine are interpolated, and the other channels hold their clean values. The span is recorded so the end of the test can name it. I could instead filter values by plausibility, but that would need a threshold for every channel and would still pass noise that happens to look plausible. Rolling back by time treats every channel alike.

The edge cases need care. A step test writes its own rows, so it must not bridge. In period mode the number of bridged rows comes from the span and the row phase, and when period rows are being skipped it should be left alone. Only rows above 0 mark the frame as written. There may be more than one noise burst, each giving its own span.

The existing test `PeriodsAmidNoiseAreBridged` feeds all 50 clean periods at one clock instant and feeds the noise at that same instant. Under the new rule, those periods would fall inside the lead before the first sign and be undone, so the expected 50 rows would fail. I'll space the periods 20 ms apart and put the last one `kNoiseLeadMs + 20` ahead of the noise. I'll also shorten the later advance by the same amount, so the 2 s to the 1800 rpm period stays as it was.

The new test runs both row modes, with `lcell_zero` set to 0. Each record feeds the engine, the load-cell channel (engine / 6), the roller, and a period. The sequence is 50 clean records, one noisy record that shows no sign yet, the sign 40 ms later, 30 records amid noise, and then 70 quiet records. It should assert these things. The row count matches the elapsed time within 40 ms. Exactly one span is recorded, starting at 50 + clean - 3, so the noisy record and the clean rows within the lead are undone. The span ends just before the row of the first record taken after the quiet second. The load cell holds 600 up to the span's end and 900 after it. Engine and roller stay between 3600→5400 and 1200→1800 and never fall from one row to the next. Outside the span plus one row they equal the bounds exactly. `count_dminus` stays at 0.

The application-level tests with random bursts on the bundled bench should check the same property across seeds and gauge settings. No channel should hold a zero, a step, or a value the clean run never held. No maximum should lie more than 0.5 % above the clean run's.